Loading a prescription from the list accepts whatever the lens file stores, even rows that break the file's rules. Loading also writes values back. When the window puts the stored design wavelength into its box, the box's click handler stores it into the list's Design nm as if the user had chosen it. A prescription that cannot be used should be refused with one message and the window should show that nothing is loaded. Loading must never change what the file stores.

Today `loadCurrentRow` sets `CurRxName`, copies the rows into the working copy and runs `LoadRxDetail` with no check. `LoadRxDetail` then sets the design wavelength box, which raises `ComboDesignNM_Click`, and that handler writes the value into `listing(RxField::DesignNm)`. So a load counts as a user's choice and marks the prescription changed. The same holds when `LoadRxDetail` shows a wavelength it uses in place of a stored one it cannot use. I want a flag in `CatalogueState`, `LoadingDesignNm`, set through an RAII guard, `LoadingRxDetailGuard`, that saves and restores the previous value. That keeps nesting correct and resets the flag on exceptions. The click handler returns before storing while the flag is set. I prefer a guard to suppressing the signal, because the click's other effects may still be needed.

For refusal, `LoadRefusal` checks the stored rules first. `RefuseLoad` shows the message, collapses the grid and shows no prescription, so `ShowingNoRx`'s comment now also covers a row whose prescription cannot load. `CopyRxIntoWorkingCopy` checks again inside its transaction, so what is checked is what gets copied. Tests should cover three things. Loading a prescription must leave Design nm unchanged. A broken prescription must keep the working copy and `CurRxName` as they were. Choosing a wavelength after load must still store it.